The settings dialog and the address list carry their own IP address type and their own parse and format routines, while the link settings and the command-line tool already convert addresses another way. So the same text can be judged differently depending on where it is typed. I want one address type and one conversion used everywhere, the dialog included. The address list should also sit outside the Qt UI folder, so its rules can be tested without a window. Users should see the same behaviour as today: a row whose address is not an IP shows the same error, and an empty row is skipped without one.

Right now the options dialog works with TIp, ParseIp and IpText, all declared in shell/ui/IpList.h. The fields, the computer's own address pcIp_, the place lookup and the "set" button all use that type. ParseIp returns an optional and is documented to keep only the low byte of each part, so 300 becomes 44. Meanwhile link/LinkSettings.h holds DestIP and SelfIP as its own address type and converts with StrToIP and IPToStr, and velmorctl's --ip and --self go through StrToIP. That gives two parsers for one idea, and FillFrom already has to turn v.link.DestIP into text with the list's formatter before it can search the list.

I'll have the list keep addresses only as typed text, with no IP type of its own, and move its header to shell/IpList.h. The dialog then uses TIPAddress and IPToStr/StrToIP directly. I could have made the list's helpers thin wrappers around the link ones, but that keeps two names for one thing. In the dialog, SetAddress, Address, PlaceOf and pcIp_ change type. The places that build text for lookups and for the host-IP label switch to IPToStr. Address and ButtonGetIPClick index the value and brace-initialise it from four bytes, so I need to confirm TIPAddress supports that, probably as a four-byte array.

The one real behaviour point is SpeedButtonSetClick. StrToIP reports bad input by throwing EConvertError rather than returning empty, so I wrap it in try/catch. In the catch I keep the old rule: a non-empty address gets the "'…' не является IP-адресом" message, and an empty one returns silently. I still need to check whether StrToIP throws anything other than EConvertError, and whether it keeps the low-byte and blank-trimming rules ParseIp had. If not, rows saved in IPList.ini that used to load may now be rejected. That is probably acceptable, since it matches the link side, but I should check.

Other changes: the class header's include and declarations, and the offscreen shell test. The IP parsing and list round-trip cases leave it and move to a Qt-free test under tests/shell. Those tests should pin down the list's move, save and load rules, and that dialog lookups by place still find rows formatted with IPToStr. The dialog test should keep checking round-trip and cancel, plus the error on a bad address with silence on an empty one.